When a project file such as ParGen.xml is absurdly large, `build-images` reads it without checking its size first. On a machine with limited memory this can end in an allocation failure or a killed process instead of a clear message. A file far beyond what its kind can sensibly be should be refused before any of it is read. The refusal should name the file, its size and the limit, exit with status 1, and write no images.

The XML loading is moving out of the old XmlFile header into a separate loading part. On the ESI side, Read_Whole now asks Xml_Size_Fault about the file's size before readAll and turns a std::bad_alloc into a fault message. The build-images path probably needs the same per-kind limit. For ParGen.xml the message has to read "path: too large to load: N bytes, the limit is 67108864 bytes". It goes to stderr with the path in native separators, the exit code is 1, and bin/bank1.bin must not exist afterwards. I still need to check where the CLI loads ParGen.xml and make sure the size check comes before any read.

The test must prove the file is refused unread, not read and then rejected. I make a sparse 1200 MiB file with QFile::resize, so it takes almost no disk space. I run the CLI through /bin/sh with `exec` under `ulimit -v 2000000`, so the limit applies to the CLI process itself. Reading the whole file into memory would then fail instead of quietly succeeding. The address sanitizer reserves more address space than that limit allows, so under it I skip the ulimit. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) where that exists. Without the limit the test still checks the exact message, the exit status and that no image was written. I give it a 60-second wait and also check that the process exits normally.